An audio CD can be added today only from a physical drive. A CD image on disk (for example a cue sheet with its data) cannot be opened from the CD menus, and those menus show the DVD wording when no drive is found. Users should be able to pick a CD image from the CD menus and have it open as an audio CD, without needing hardware. Also, the ISO dialog's filter should be in the current language like the other file dialogs.

The CD menus now offer only the detected drives, and each drive goes through AddCDClick. The menu class needs a new CD image entry that emits a signal. I'll connect that signal in ConnectMenus and add a SelectCDImage slot. It asks for a file with the msgSelectCdImage title and a translated filter, returns if the user cancels, and otherwise passes the path to AddCDClick. I'm reusing AddCDClick, not adding a separate loader, so an image is treated exactly like a chosen drive. It still needs a look whether AddCDClick and the job list really accept an image path.

SelectDVDIso still builds its filter from a hard-coded English string. It should use FileFilter(fkIso) so that every dialog's filter comes from one place. A test with the fake dialogs, which now record Filters, should check that the CD image item opens a dialog whose filter covers CD images, that cancelling adds nothing, and that a chosen image goes on as an audio CD.